The test file still carries a helper that opens connections which send half a request and then stall. The tests that need this behaviour are probably gone or are moving elsewhere, so the helper is likely dead weight. It should be removed so the file holds only what its remaining tests use and stays easier to maintain.

HalfRequests opens count loopback connections to the given port through connectLoopback with a 10s timeout. It cycles through the from addresses by index modulo their number. On each socket it sends only the start of a GET for /counter/pelbixsolo.shtml, ending in an unfinished X-Slow header line, and keeps the socket. The destructor closes every socket, and copying is deleted. closedByServer peeks one byte on each socket with MSG_DONTWAIT and MSG_PEEK. It counts a socket as closed by the server when recv returns 0 or fails with ECONNRESET. I want the whole class gone rather than kept in case it is needed later. If it is needed again it is easy to write back, and unused test code tends to drift away from the server's real behaviour.

Before deleting it I need to search the project for any remaining use of HalfRequests or closedByServer, since a leftover reference would break the build. loopbackAddresses and the text-holding class above it stay as they are. Some includes or using-declarations, such as those for errno, recv or MSG_NOSIGNAL, may be used only by this class, so I should check whether anything else still needs them. No new test is called for. The check is that the test target still compiles cleanly and its remaining tests still pass.